The search has to give exactly the same game as a plain full-width search, and it relies on transposition-table entries being tied to the root search that stored them. When the root-search counter has run long enough to wrap, an entry from much earlier can look as if it came from the current search and be reused wrongly. That silently breaks the guarantee. Wraparound must never let a stale value stand in for a search. The header comment should also describe the current root and frontier strategy accurately.

Today `Search` increments `searchId` on every call, and the header comment says a stored value may only stand in for a search when the entry's root-search tag matches. The counter has a fixed width, so after enough calls it comes back to 0 and then to values it had before. An old entry carrying one of those values would then pass the check even though it belongs to a different root search. In long sessions that could feed a wrong value into the tree and change the move played. The simplest guarantee is to clear the table when the counter wraps to 0 and restart it at 1. That way no entry from before the wrap can match. Skipping 0 probably also keeps 0 free as the tag of empty or cleared slots. I still need to check how `ClearTable` and the entry tags treat 0. Wraps should be rare, so clearing has no real cost.

While I'm here, I'll bring the header comment up to date. The root now finds the best value first, with the likeliest moves ordered first. Then it checks the earlier moves, in generation order, with a null window and plays the first one that reaches that value. The comment should also note the frontier valuation and the material bound used two plies from the end. A test should force the counter to its maximum, store an entry, and check that the next search neither returns that entry nor leaves the counter at 0.